A task whose download folder holds a line break or another control character splits its line in `download.list`. A song name that starts with blanks, or holds control characters, also reads back differently from how it was written. Saved tasks should come back exactly as they were added.

Today `makeTaskData` joins the folder, a "|" and the base64 of the GBK address without touching the folder text. `taskName` drops "|" and passes the name to `shell::safeFileName`, but nothing more. The name opens a line of `download.list`, and the folder comes right before the address field. So a control character in either one can break or shift the line. The name also loses its leading blanks when the list is read back.

For this I use the project's existing line-field helper from `core/shell/barfields.h`. I don't write my own replacement, so these fields get the same treatment as every other field of a list line. I pass `Bars::Kept` because the folder's "|" still has to mark where the address starts, and `taskName` has already removed its own bars. For the name I also drop leading blanks before `safeFileName`. The header comments get updated to match. Tests should pin down a folder holding a newline and a name that starts with blanks and contains a tab: what is written must read back unchanged, and `taskDir` and `taskAddress` must still split correctly.